Several gateway event handlers on this class are public even though nothing outside the class calls them directly. Only the handler table dispatches to them. Having them in the public surface invites callers to bypass that dispatch and makes the class's real API harder to read. They should be private, and behaviour should stay the same.

Right now the public section declares every gateway handler side by side. That includes _onVersionTooOld, _onProfileUpdate, _onMemberJoin, _onMemberUpdate, _onRoleChange and _onRoleDelete. As I understand it, the only route into those six is the handler table. The others, like _onTyping, the presence and voice-state handlers and the message coroutines, are probably still called directly from elsewhere (tests, Outbox or other code), so they stay public. Before moving anything I need to grep the project for direct calls to each of the six. A test or another class calling one of them would fail to compile once it goes private. Outbox is a friend class, so its calls would still work.

My plan is to move the six declarations into the private section next to the existing friend declaration and mark them with a comment saying only the handler table reaches them. I'm choosing this over making all handlers private because that would break the external callers of the rest. No signatures change. The handler table is presumably built inside the class, so it can still take member pointers to private functions. That also needs a check: if it's built in a free function or a lambda outside the class, it loses access. A clean build, plus the existing dispatch tests still passing, is the proof.